When customers are exported to CSV and the file is opened in a spreadsheet program, some text values stop being text. A name such as "=HYPERLINK(...)" becomes a live formula. A phone number like "+27 21 555", a code like "-2", an address starting with a tab, or an e‑mail field starting with "@" is read as a formula or a number. Exported text should always open as the same text. Number fields should still open as numbers. Importing the exported file should bring back exactly what was stored. The export should also always write a new file that only the user can read, rather than reusing whatever an earlier run left at its temporary path.

Today `CSVExporter::Export` opens a `std::ofstream` on `fileName + ".part"` with truncation and writes every field as `customers.Fields(i).AsString()` through `CsvField`. Whatever the column type, the raw text goes out. Quoting does not help, because spreadsheet programs unquote a field and then treat a leading `=`, `+`, `-`, `@`, tab or carriage return as the start of a formula. The truncating open also reuses whatever already sits at the `.part` path, keeping that file's permissions, or following it if it is a link.

I want to guard text with a leading apostrophe, which spreadsheets read as "this is text". I'll apply it only to text-like columns. `ftSmallint`, `ftInteger`, `ftFloat`, `ftCurrency` and `ftBoolean` pass through untouched, since `-5` in a number column is a real negative number. The check skips any leading apostrophes before looking at the first character. A value that already starts with `'=` therefore gets one more apostrophe, while `'plain` is left alone. That makes the reverse step unambiguous: strip exactly one apostrophe only when the value starts with one and, after its apostrophes, begins a formula. So `'x` stays `'x`, and `'\r` goes back to `\r`. Replacing the character or prefixing a space would also stop the formula, but the change could not be undone on import.

The report server's `CsvValue` should go through the same `CsvText` so its CSV output behaves alike. The customer importer has to apply `FromSpreadsheetText` to what it reads, and I still need to look at where its text values are stored. For the file itself, I'll first remove any stale `.part` with a non-throwing `std::filesystem::remove`. Removing a link removes only the link. Then I'll open through `desktop::FileWriter` in `CreateNew` mode, so the write always goes to a freshly created file. The `errno`-based `fail(SystemReason())` path stays as it is.

Tests should cover an export/import round trip with each trigger character. `'=1+1` should be written as `''=1+1`, and `'plain` should be written unchanged. The exported file's permissions should be 0600. Another test should select mixed columns (`-5`, `-2.5`, `'-5'`, `'=A1'`, `'x=1'`, `'''x'`) and pin that only the text ones gain an apostrophe, and only when they start a formula.